In the narrow (600-pixel) home frame, the step page has to follow the exam verification flow. It should show the page for the flow's current step: the forbidden app list first, then the room scanner once verification moves on. While that page is on screen it should hold the flow's state. Once the user leaves, for example to /home, the state should be released, so coming back starts the flow from the first step instead of reusing a stale one. This behaviour needs to be guaranteed and pinned by a test.

The step page in the narrow frame is a loader named "stepPage". The verification flow's state lives in verifyProviderProvider in the container, and setStepVerification advances it. I want the loader's item to be chosen from that provider's current step. I also want the step page to be what keeps the provider alive, rather than something app-wide. If the provider were held app-wide, the room scanner step would survive a visit to /home and greet the user again. Tying its lifetime to the page means it goes when the page goes, and the next visit builds a fresh flow at ForbidenAppList (the code's own spelling). How the provider is held and released, and whether the step page owns it today, still needs a look.

The test signs in with the demo identifier and resizes to 600×900 to get the narrow layout. It then navigates to a path with no page of its own ("/no/such/page"), which probably makes the frame fall back to the step page. To identify the shown screen, it reads the loader's item and takes its class name up to the first underscore, since QML-generated class names carry a suffix after the type name. The test walks two cases. With no action, the screen should be ForbidenAppList. After confirming the provider exists and calling setStepVerification, it should be RoomScanner.

The test must also cover release and restart. It goes to /home, waits until verifyProviderProvider no longer exists in the container, then returns to the stepless path and expects ForbidenAppList again. Each wait for a screen prints the screen actually shown, so a failure is easy to read. The test file needs the VerifyProviders and VerifyProvider headers so it can reach the provider and its step setter.